The summary-table unit test pins the exact wording of the "runs" and "verified" rows, which probably duplicates end-to-end coverage elsewhere. Any wording change then breaks several tests at once. The test should keep only the checks that belong to it: the errors count, hiding "verified" when verify is off, and unknown latencies.

TraceAndTableText builds a result with deviceRunsFailed = 1 and checks several rows of summaryTable output. It checks the errors row, that "verified" is absent when h.verify is false, and that latencies print as "-" without a completed run. It also matches the full "runs" line ("8 of 8 submitted (2 device runs)"). After setting h.verify and r.verified = 6, it matches the full "verified" line against expected_output.bin. Those two full-line matches add little here. The counts they echo are probably covered by the run-level tests that drive real models. In the same spirit, the executor test is losing its numeric compute checks in favour of VerifiesEveryDemoModel.

I drop only those two expectations. Rewriting them to looser substrings would still tie this test to layout it doesn't own. The other checks stay, including the latency "-" checks against plain. The h.verify and r.verified assignments remain, and I need to check whether later lines still use them. I also need to confirm that the run-level tests really assert the runs and verified rows, so this coverage isn't lost.